Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "app/Main.h" sitting after the core headers and the radio/ui headers grouped ahead of radio/engine. Long calls are wrapped by hand in ways the formatter would not produce. A stray blank line closes one test function. These files should be brought back in line with the formatter's output so that later formatting runs leave them unchanged and reviews show only real changes. Behaviour, including what the tests check, must stay exactly the same.

In this test file the includes are not sorted. "app/Main.h" comes after "core/SettingsStore.h". The four radio/ui headers (RXControl, SMeterX, SwitchButton, TXControl) come before radio/engine, radio/model and radio/operating, while "radio/ui/EditBand.h" sits at the end. A path-sorted order puts "app/Main.h" right after the fixture header and gathers all the radio/ui headers after EditBand. I keep "OperatorWindowFixture.h" first, as it is now. The other test file has the same problem: "app/Main.h" and "radio/engine/WinPSKX.h" are out of place. I fix both the same way so sorting is consistent across the tests.

The other edits are about wrapping. In dragThumb, the two subControlRect calls for the slider and groove rects break after the equals sign. The formatter would rather keep the call on the first line and continue the arguments aligned under the open paren. The QVERIFY2 in draggedThumbStaysWhereItIsDropped runs too long and needs its message argument on a second line. The blank line before the closing brace of the range test goes. In the production files (FrequencyControl, TransmitControl, OperatingController, the shortcuts header) the current hand wrapping breaks earlier than it needs to, so several calls join onto fewer lines.

I could try to reorder the includes by grouping them some other way, for example keeping the UI headers together for readability. I don't, because the point is that the formatter owns the layout, and any hand grouping would be undone on the next run. Sorting only matters if no header depends on being included before another. These are self-contained project headers, so reordering them probably changes nothing, but the build should confirm it. The signal comments in the shortcuts header are shortened into trailing comments. That drops the Alt+C and Alt+W explanations of the callsign and locator processing, and the MacroFunc and Macro_Click mentions, and adds a note that OperatingController hands these signals on as its hooks of the same names. I check that no needed meaning is lost.

No test logic changes. The drag tolerance of 150, the value comparisons and the range checks stay the same. Verification means the tests still build and pass unchanged, and running the formatter over these files afterwards produces no further edits.